The same split-on-a-character loop is copied in several places: the field mask tree splits paths on dots, the URL host code splits IPv4 text on dots, and the RPC field mask helper splits on commas by hand. I want one shared splitting routine everyone uses, with identical behaviour to today, so a fix or edge-case decision lives in a single place.

In this file, an anonymous-namespace `segments` returns the string views between dots. It keeps empty pieces: "a..b" gives an empty middle segment, "a." gives a final empty one, and it always returns at least one element. `add_path` and `contains` both walk these segments through the node tree. The URL code has a near-identical `split_on_dots`, and `FieldMaskUtil::from_str` hand-rolls the same scan for commas. I'll put one `split(text, separator)` into base and call it from all three, instead of pointing the others at this file's helper, which is tied to dots and to convert.

The shared routine has to keep exactly these semantics. The IPv4 code calls `parts.back()` without checking, so the result must never be empty. Empty segments must survive, because the tree currently looks up empty segments as keys and `from_str` drops empty paths itself. Both tree functions return early on an empty path, so that case doesn't matter here. A unit test should pin down "a..b", "a.", ".", "" (one empty piece) and a text with no separator. The existing field mask and IPv4 tests should still pass unchanged.